Series numbering of transits goes wrong in a few places. Before JDE 0, empty slots in the series table look like series that begin after the transit, so the run starts from a number that does not exist. A transit after the last series that has begun gets no sensible starting point. The build run does not start from the first valid number. When the valid numbers run out, a transit can still be given a number that the series file cannot hold. Numbering should skip empty slots and stay inside the valid range. When the numbers are used up, the run should report it once.

At present, when `isflag` is 0 outside the build run, `tserie` takes the first slot from `first_valid` to `last_valid` whose `astro.ser(s, p)` exceeds `jde`. An empty slot holds 0.0, so for a negative JDE every empty slot passes that test, and the first slot that passes becomes `iscur`. The Venus sentinel at or above `venus_sentinel` also passes for any JDE. If no series begins after the transit, nothing is set: `isflag` stays 0 and `iscur` keeps whatever the caller passed in. The build run never sets `isflag` or `iscur` at all. Step 4 only checks `in_store(n)`, so `n` can go past `last_valid` into a slot that still lies in the store.

I'll rewrite the first-transit scan. It sets `isflag` to 1 and `iscur` to `first_valid` at the start, then skips slots that are 0 or at least the sentinel. For each real series it sets `iscur` to that series and stops if the series begins after `jde`. Otherwise it moves `iscur` one above and carries on. A transit after the last series that has begun then gets the next number up. With no real series at all, it gets `first_valid`. The build run sets the flag and starts at `first_valid`. This scan is better than adding a special case for negative JDE, because it treats empty slots as absent whatever the date is.

In step 4 I'll also require `n` to lie within `first_valid` to `last_valid`. Outside that range the transit gets `no_series`. A new `isfull` flag in `Astro` lets the run print one message through `io::units()` that names the planet, the valid range and the JDE it starts from. `reset_series_state` has to clear `isfull`. Numbers like -150 need an extra column in the table row formats, which still need a look. Tests should pin down the empty-slot cases for both planets, the build-run start, that the sentinel slot stays untouched, and that a run that has used up its numbers gets `no_series` with exactly one message and an unchanged `ismax`.